When `info` gets no answer from a server, the error says it waited "within" the `--timeout` value. It does not say how many requests went unanswered, and the time it gives may not match what the query was really given. The same holds for the note about missing rules and players. Both messages should report what was actually asked, so users can judge whether a longer `--timeout` would help.

In RunInfo both the kNoAnswer error and the stderr note format `options.timeout_s` through SecondsText. That is the user's setting, not a record of the query. The query already carries its own figures: `asked.seconds` is the time the request was given, probably derived from the timeout but possibly different from it, and `server.asked` counts the requests sent. I'll build the error from those using a small helper, Asked, placed next to SecondsText. It renders "to N request(s) in X", using "request" when N is 1 and "requests" otherwise. This keeps the wording shared instead of assembling it inline here. The note only needs the time, so it takes `asked.seconds`, and "within" becomes "in".

The `--timeout` advice at the end of the error stays as it is. Tests should pin the exact error text for a single request and for several. They should also check that the note's figure comes from `asked.seconds` even where that differs from the option.